The print queue ("Skrivarkö") vanishes behind a full-screen exercise window, because the window manager doesn't treat it as belonging to that window. It should stay above whichever window shows it. Also, "&Rensa" should reset task numbering and headings the same way from every window.

Right now TUtskrift is shown as a free-standing top-level window with no owner. A window manager is free to keep a full-screen exercise window stacked above it, so the queue gets hidden. The fix is to override setVisible. When the queue becomes visible, I take QApplication::activeWindow() as its owner and set that window's handle as the transientParent of the queue's own native window; calling winId() first makes sure the native window exists. I skip this when there is no active window, when the active window is the queue itself, or when the owner has no window handle. I prefer this to giving the widget a Qt parent at construction: the queue is shared by several windows, so the owner has to be whichever one shows it at that moment.

Rensa(bool exerciseWindow) currently resets WorksheetTaskCount and WorksheetHeadPending only for the exercise windows. The main window's worksheet switch should clear everything too. So Rensa() becomes a single reset, and I keep the bool overload as a thin forwarder for existing callers. Callers still passing false will now also reset the task count, which is the intended behaviour. Tests should check the reset values after a single Rensa(), and that after show() the queue's transientParent is the active exercise window's handle.